GBK conversion code is scattered and duplicated. The code-page module holds the GBK/UTF-8/UTF-16 conversions, and it opens a fresh ICU converter on every call. The regex subject code keeps its own thread-local "GBK" converter. The charset-decoding code keeps yet another per-thread converter cache. Code that only needs GBK text conversion has to depend on the web code-page header. We want one shared home for GBK text conversion and for per-thread ICU converters, so these parts stop reimplementing them.

In this regex subject file, `Convert` turns GBK bytes into UTF-16 and records offsets. It gets its converter from a local `ThreadGbkConverter`: a thread_local `LocalUConverterPointer` that opens "GBK" once, returns null if ICU fails, and resets the converter before handing it out. The decoding file has a more general `ThreadConverter(const char*)` with a per-thread cache that resets on every hit. The two do the same job. This file also includes web/code_page.h only for its GBK ties, and the comment refers to that header for the table. I plan to move the conversions and the cached `ThreadConverter` into a new text/gbk.h and call `ThreadConverter("GBK")` here. This keeps the contract this caller relies on: a reset converter, or null when ICU cannot open it.

This file then drops its own helper, includes text/gbk.h, and its comment points at that header. The decoding file gets the same treatment. code_page.cpp keeps only its code-page logic and calls `Utf16ToGbk` from the new header. The shared version takes a `std::string_view` name, so its cache has to compare names by content, not by pointer. The caller contract stays the same: every fetch must return a reset converter, because a converter left mid-stream by one caller must not leak state into the next. Tests should check that GBK subjects still convert with correct offsets and U+FFFD for malformed bytes. They should also check that two conversions in a row on one thread give independent results.